Pasting one very long line into the rich text box, for example a megabyte without a line break, creates a single enormous block. Qt lays out each block whole, so this is slow. The line should be split into pieces the layout can handle in one go. Its text, paragraph structure and single undo step must stay as they are.

Today a plain-text slice goes in with one insertText call, so a long line grows one block without bound. KeepParagraphs then marks every block the insertion added as starting its own paragraph. Only the block at `from` keeps its old `continued` state. If I cut a long line into blocks, KeepParagraphs would turn each cut into a real paragraph break and change the text. So the cutting code has to record where it cut. I'll have a Break helper end the block with the continuation mark and return the new block's position. SlicedInsertion collects those positions, and KeepParagraphs takes them as a sorted list it checks with binary_search. Blocks that begin at a recorded position stay continuations, and every other added block is still a paragraph. The correction still joins the insertion's undo step.

In InsertText, I cut only when the current line would pass kMaxLength and the block already holds at least half of that. Where a space falls early enough, the cut goes right after it, and otherwise at the slice's start. The line ends at the first newline, carriage return or paragraph separator. The test should paste words followed by a run of x longer than kMaxLength, then "\nnext ", into the middle of a paragraph. It should then check five things: there are more than 16 blocks, every block is at most kMaxLength + 1 long, the last block is not a continuation, Text() is unchanged apart from CRLF, and one undo restores a single block.